A view that follows the browsed media list and is sorted by title collates both titles again on every comparison. With large containers, such as tens of thousands of photos, that repeated collation makes title-sorted views slow to build. Title sorting should cost about the same as the list's own title ordering and give exactly the same order.

Today case 2 of `OrvUPnPFilesSort::comparator` returns `byText` over `UPnPFileInfo::title`. Each call collates the two strings, and a sort makes about n log n such calls. The list already computes a title sort key for each item it stores, through `m_titleOrder.keyOf` in `listed()`, and orders itself with `UPnPTitleOrder::less` on those keys. So the view repeats work that is already done. I plan to have `listed()` keep the key on the item as `m_titleKey`, a `shared_ptr<const UPnPTitleKey>`. The view then compares keys and gets the same order as the list without collating again.

The pointer is shared and not stored by value, so the item's header needs only a forward declaration. An item that no list stores has a null key. In that case the view falls back to `textOrder` on the titles. Null photo files keep the existing behaviour and return true. Keys now live on items, and retired items used to stay alive until the list was destroyed. They should be freed once the queued signals that carry them, and those their receivers pass on, have been delivered. A test should check that the keys outlive the cancel, that the host still gets "b" and "a", and that the keys expire after the posted events are delivered.